The crashreport free functions (capture_event, capture_message, capture_panic, add_breadcrumb, flush) can throw today. Every caller, such as a panic hook, has to wrap them in try/catch. Reporting an error should never itself raise a new error. Callers should be able to rely on these functions never throwing.

Right now each free function gets current_client() and forwards to the client. Anything thrown along the way reaches the caller: bad_alloc while moving the event, or whatever the client's capture or flush throws. The panic hook in start_crash_reporting already guards capture_panic with its own try/catch so that reporting can't replace the panic. That is the clue: every caller has to remember the same guard. I'd rather make the guarantee part of the API. That means marking the declarations noexcept and putting a catch-all inside each definition, so no call ever escapes to std::terminate.

For the fallback values, the capture functions return nullopt, which matches the meaning "not sent". add_breadcrumb just swallows the exception. flush returns false, not the true it gives when no client is bound, because a throw means the flush did not succeed. Once this is in place the panic hook's try/catch can go. Tests should pin down that each function is noexcept, and that a client which throws yields nullopt, or false for flush.